Each database kind is supposed to have a helper class that holds its small SQL dialect differences. Today that base class is empty, so code that writes statements has nothing to ask. Quoting of names and texts, schema-qualified table names, transactions and commit interval, a liveness statement, limiting a query to its first rows, upserts, date parameters and large-object type names end up hard-coded or missing. Give the base a real interface with sensible defaults, so every kind can override only what differs and supply its own upsert.

Right now the helper base is an empty class derived from TObject. The only thing it gives is the comment that a kind's class is found through the class registry by a name built from the kind and a role. Nothing can call a helper for anything. So any statement builder that needs to quote a name, qualify a table with a schema or write an upsert has to know the dialect itself. With SQL Server, PostgreSQL and SQLite logons now configurable, that knowledge would spread across the code.

I want the base to describe the whole set of dialect questions in one place as virtual functions with defaults that fit most kinds. QuoteName returns the name unchanged. QuoteTableName and QuoteFieldName forward to QuoteName. Transactions are on and writes commit every 1000 rows. There is no test statement and no "now" keyword. LimitRows leaves the statement alone. Large-object types are reported as BLOB and CLOB, and AdjustFieldTypes keeps the column list unchanged. Two questions have no honest default: how to upsert, and whether dates go through a text-to-date function. I make BuildUpsertSql and UsesStringToDateFunction pure virtual so every kind has to answer them. GetStringToDateFunction returns empty text, but it throws "Class: <class> Should implement GetStringToDateFunction" when the kind says it uses such a function and has not supplied one. That way the gap shows up as an error instead of as a broken statement.

I considered branching on the kind name inside the statement builders. The registry lookup already gives each kind its own class, though, so overriding is the natural fit. For the same reason, the pieces two kinds are likely to share go in as protected helpers and not in the public interface. DoubleQuoteName wraps a name in double quotes and doubles any inner double quotes. BuildOnConflictUpsertSql writes "insert … on conflict (key) do update set col=excluded.col", which PostgreSQL and SQLite can probably both use. Non-virtual GetQualifiedName and JoinQuotedNames build on whatever QuoteName the kind chooses.

There are edge cases to pin down. GetQualifiedName trims both parts and leaves out the schema and its dot when the trimmed schema is empty. QuoteString doubles every single quote and adds no surrounding quotes. JoinQuotedNames joins with a bare comma. In the on-conflict form, when the key is the only field there is nothing to assign, so the action becomes "do nothing". The key column must be the primary key or carry a unique index; the server refuses the statement otherwise, and I want that written down in the header. GetDateParamSql2 defaults to GetDateParamSql, which gives ":" plus the parameter name.

Beyond the header, the implementation file needs these bodies. Each registered kind needs a helper subclass that implements the two pure functions and overrides quoting where it differs. Callers that build statements today still need a look so they go through the helper. Whoever creates a helper owns it, and I say so in the comment.

Tests need a small concrete subclass, since the base is abstract. They should cover quote doubling in QuoteString and DoubleQuoteName, and the qualified name with a blank and a padded schema. They should check the comma join without spaces, and both shapes of the on-conflict statement, including the key-only "do nothing" case. Finally, they should check the exact exception text when UsesStringToDateFunction is true and no override exists.